The registration test for VornMainComponent checks two unrelated behaviours in one body. One is that registering a context builds its tree, that the context hears changes to its objects, and that the context's end frees everything. The other is that a second context with the same name is refused and that its end leaves the first alone. When either part breaks, the failure is hard to place. Each behaviour should have its own test that stands alone and cleans up after itself.

At present the first test registers "ctx", exercises change and removal notifications, and then, in the same body, builds an intruder RecordingContext under "ctx". It checks that RegisterInVorn refuses it under a KRTAbendCapture, resets it, and checks that the name is still registered and GetTree("ctx") still returns the same root. Only after that does it request destruction of the real context and check through a weak_ptr that the registration, the tree and the object are gone. Because the duplicate-name check sits between the notification checks and the teardown checks, a failure in one part hides or muddies the others. The duplicate case also relies on state that earlier steps built up.

I'll split it. The first test ends right after the notification checks with the teardown: RequestDestruction, reset, then IsEntityRegistered false, GetTree nullptr, and the weak pointer expired. The new test makes its own "ctx" context from InfoWith(Record("a")) and asserts that registration succeeds and that the root is non-null. It then runs the intruder checks unchanged and ends by requesting destruction of the first context, so "ctx" does not leak into later tests. I keep the full teardown assertions in one place rather than repeating them. The same split is being done in the VornDataManager tests, where the identifier round-trip becomes its own test.